When a second person is shown alongside the first and was born during the month being charted, their dashed curves on the month chart still run from the first day. They should begin at the day of that person's birth, because the person has no values before it.

Today LayOutCurves walks every point from zero to model.Points() and pushes a point whenever model.Value returns one. For the second person's month overlay, that means values are drawn for days before they were born. I could blank those values in the model itself. A simpler option is to give the layout a starting point, so I'm adding FirstPoint to layout::Options and to chart::PaintOptions, and passing it through PaintChart and LayOutLineChart. The loop then starts at std::max(first, 0), which guards against a negative value. The x mapping keeps using the full point count, so the shortened curve stays in line with the day axis instead of stretching. A start beyond points just yields an empty curve. MarkedPoint handling is unchanged.

On the picture side, the overlay sets FirstPoint to the second person's birth day minus one. That only happens when their birth month and year match the month shown, and it is probably worth checking that the index n[4]/n[5] really is month and year. A test should check that a curve with first = k has its first x at the position for point k, and that a default of 0 produces the same curve as before.